While an answer streams, every partial of the open text block carries its whole text so far inside the JSON payload, under "text" and "raw". An owner that keeps that text for its own handler, such as an engine, ends up holding yet another copy of a growing answer on each partial. The orchestrator should offer a way to receive the open text block's partials with the text handed over separately and shared with what the orchestrator stores. Delivery, timing and order must stay as they are now, and filling the text back in must give exactly today's payload.

Today, in `streaming_pass`, the last tail block that has not settled spends its reading through `spent_block_payload`. The resulting partial goes to `emit_block_partial`, which stores it under its key in `last_partial_payloads_` for deduplication and then calls `on_partial_` with the full Json. For a ResponseText block that Json holds the stripped text, so a growing answer is copied into the payload on every pass. The orchestrator also keeps its own copy in the stored partial, and an owner that retains the text keeps a third. None of these share storage.

I want an optional `on_intent_text_partial` callback that takes the name, the payload with "text" and "raw" left empty in their places, and a `shared_ptr<const std::string>` to the text. I use it only for the open text block, when the callback is set and the block kind is ResponseText. In that case a text-specific spent-reading path produces the partial and places the text in `TailBlock::shared_text`. `emit_text_partial` then mirrors the dedup in `emit_block_partial`. If no entry exists, it stores `PartialText::of_text(segment, text)`. If an entry exists, it calls `update_text`, and a true return means the text is unchanged, so it skips delivery. Otherwise it hands the same pointer on. The stored partial and the callback therefore hold one string. I considered building the full Json and stripping it afterwards, but that still makes the copy I am trying to avoid. Settled blocks keep going through `emit_partial`, and blocks that are not text keep using `emit_block_partial`. `TailBlock` gets a null `shared_text` by default, and the construction in `streaming_pass` has to pass it.

Elsewhere, I split out a `streaming_text` helper that returns only the string, so the text path and `streaming_text_payload` make the same decision about when no partial is yielded. The new spent-reading function for text has to live alongside `spent_block_payload`. `PartialText` needs `of_text` and `update_text`, and they must compare equal with partials stored from Json in any form, because a key may switch between the two paths. Examples are a Custom block's payload, or a different segment. Setting the callback back to null should restore the old path. That works here only because the check tests `on_text_partial_`.

Tests should check that a shared `PartialText` has the same json, equality and update results as a copied one against every form, including escapes and multibyte text. They should also check that the pointer is adopted rather than copied, which shows up in `use_count`. A streaming test should confirm that, with the text filled back in, the callback sequence matches the plain partial sequence in the same order. It should cover chunks split across markers, tool calls, custom blocks and UTF-8 split at chunk boundaries.